The colour-settings dialog ("カスタム設定") lays out its controls twice. The Win32 and Qt front ends each hard-code the same rectangles, captions and fonts and convert them to pixels separately, so the two can drift apart. The layout should be described once, in design pixels at 100 %, and both front ends should scale it to screen pixels with the same rounding. That rounding needs a test.

Both front ends build Form4Window from literal geometry, such as at(16, 8, 81, 17) for the red caption and at(112, 0, 33, 33) for its swatch. The Win32 front end repeats captions like "ＲED値" and per-row widths in parallel tables. I want one shared description of the dialog and one conversion, designToPixels, from a design rectangle plus twips-per-pixel in x and y to a pixel Rect. Each front end then loops over that description. An open question is whether width should come from scaling the right and bottom edges and subtracting, or from scaling the width directly. I scale each value on its own with ties to even, matching twipsToPixels. That keeps a control's size independent of where it sits.

The test should pin that choice down on real scales. I use {16, 8, 81, 17} at 15 twips per pixel, which is 100 % and unchanged. At 10 (150 %) it becomes 24, 12, 122, 26, because 121.5 and 25.5 round to the even neighbour. At 1440/168 (175 %) it becomes 28, 14, 142, 30, from 141.75 and 29.75. At 7.5 (200 %) every value simply doubles. The test includes the new header, and I sort the includes while I am there.